The test sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Includes are ordered differently from file to file: in some tests the header under test comes first, in others it does not. Alignment of trailing comments also varies. I want the tests, and the other sources touched alongside them, brought into one consistent layout with no change to behaviour. Diffs should stop carrying formatting noise, and a formatter run should leave these files untouched.

In this single-instance service test, the includes put ZunoHotkeyBus.h ahead of ZunoSingleInstanceService.h, even though the service header is the one under test. In the language picker test and the emblem/brand-mark test, the order is also reordered so that ZunoLanguagePicker.h and ZunoBrandMark.h come first. The rule seems to be that the main header leads and the remaining ones follow. A few statements here go past the width the project uses elsewhere. These are the construction of the second and third service instances with their long argument lists, the EXPECT_EQ with a streamed errorMessage, and the connectToBus call in the no-session-bus test. I'm not sure of the exact column limit, but the other files that change with this one wrap at about the same point, so I'll match that.

I'm making this purely mechanical. I wrap arguments onto a continuation line, move streamed messages onto their own indented line, and keep every expression, name and string exactly as it is. I won't restructure anything or add helper variables to shorten lines. That would mix real edits into a formatting pass and make it harder to review. The other files follow the same conventions. Binary operators go at the start of a continuation line ("= ..."), empty loop bodies collapse to "{ }", one-line member functions expand into braces, and trailing comments on table rows get a single space before "//" instead of padding.

Risks are small. Include order could matter if one header relied on another having been included first. With the header under test placed first, a missing include of its own should show up at compile time, so I'll build the tests. Since no logic changes, the tests themselves pin nothing new. The check is that everything still compiles and passes, and that running the formatter again leaves these files untouched.